The ternary diagram tests each define their own language codes: English as 44 and Norwegian as 47, declared privately at the top of the test files. The application already keeps its official language codes in the settings module. Having the same values hard-coded twice means the tests could quietly drift from what the program actually uses, and readers cannot tell that the numbers mean the same thing. The drawing tests, and likewise the data-parsing tests, should use the project's own language codes. Test behaviour and expectations stay exactly as they are.

Right now this test file opens its anonymous namespace with two private constants, English = 44 and Norwegian = 47. Every call to BuildTernaryDrawing passes one of them as the last argument. That covers the corner cases, the grid states, the axis numbers, the corner and side texts, the legend, the clipboard frame, the Extra helper, the symbol and label tests, and the spline tests. Only one call uses Norwegian: the one that checks the legend heading reads "Symbolforklaring".

The problem is that these numbers copy the language codes the application already defines in settings/settings.h. The property graph tests already compare the language they set as LanguageCode against LanguageEnglish, so that name exists there. A private copy in a test hides the link. If the settings ever change how languages are coded, these tests would still pass 44 and 47. They could then drive the drawing code down a branch the program never takes.

I could give the constants better names or add a comment saying they match the settings. That still leaves two sources of truth. It is better to include settings/settings.h and use LanguageEnglish and LanguageNorwegian directly. Then the test and the program share one definition, and the test reads the same way as the property graph tests. The ternary data tests have the identical pair of private constants. Those include the default `int language = English` in ParseCase and the Norwegian notice case, so I'll make the same change there to keep the two ternary suites consistent.

A few details need care. The constants sat inside the anonymous namespace. The settings names are probably declared at namespace scope in the header, so unqualified use should resolve without trouble. I still need to check how they are declared, since the drawing function takes an int for the language. If they are a scoped enum, passing them would need a cast. The existing `language == LanguageEnglish` comparison against an int-like LanguageCode suggests a plain constant or unscoped enum, so a direct pass should compile. I should also check that no local name in these tests clashes with the ones the header brings in. When the old constants go, the anonymous namespace is left with a stray blank line. That is harmless, but I might tidy it.

The values must stay equivalent for the Norwegian case to keep meaning anything. If LanguageNorwegian were not the value the drawing code treats as Norwegian, the "Symbolforklaring" check would fail. So that test now also confirms that the shared constant really selects Norwegian text. In the data tests, "Max.18 tegn!" and "Ulovlig verdi." play the same role.

No new test is needed, because this is a refactor of test inputs. The existing expectations should all pass unchanged: line counts, text positions, escapements, legend placement and the clipboard frame top at 45. That they pass unchanged is the proof the substitution did not alter behaviour. The tests now depend on the settings header, so the test target must already link or see that module's include path. I will confirm that in the build setup.